The account screen and the weather service each carry their own replaceable "now" that tests must set one by one, though the app has a shared clock. Pinning time in a test should be one step that every time-dependent view and service follows.

AccountScreen has a private now() that returns m_clock().toUTC() when a clock was set through setClock, and otherwise Clock::nowUtc(). populateDevices and populateSessions both take their reference time from it when they compute row ages. WeatherService copies the same pattern for its cache-staleness check and for m_lastFetched. Tests have to know which objects hold a clock hook. If one is missed, that object falls back to the wall clock and ages drift.

I'll drop the per-object hooks and read Clock::nowUtc() directly. The tests then pin time once through Clock::setSource, or a scoped Clock::Override, and reset it in cleanup. That reset matters because the source is shared, and a leftover source would leak into later tests. I still need to check that Clock::nowUtc applies toUTC to whatever the source returns, so the UTC behaviour of the old now() is kept. The tests should show that device and session ages, and weather staleness, follow the pinned source.